The report's Delta E colour bar and histogram colours are fixed to a scale from 0 to kErrorMapTop. When a run uses a different top for its heat maps, the legend, its tick labels and the histogram colours no longer match the maps. They should follow the run's scale.

Today ColourBarSvg takes only an id. It draws ticks every 2 from 0 to kErrorMapTop and marks the last one "+". HistogramSvg colours each bin by ViridisColour of the bin's middle divided by kErrorMapTop. Both hard-code the constant. The heat maps are probably moving to palette indices on a scale chosen per run, so these legends would go out of step with the maps. I add a `top` parameter to both, defaulting to kErrorMapTop so existing callers keep today's colours. Charts, OnePair and SeveralPairs pass the run's scale through. With an arbitrary top, ticks every 2 make no sense, so I use NiceAxis to get steps of 1, 2 or 5 times a power of ten, about five of them. The bar also needs a decimal separator, because fractional ticks must follow the report's separator.

Edge cases: the tick count comes from rounding top over the step. When top is not a multiple of the step, the last tick may not sit exactly at the bar's end, and the "+" goes on that last tick. A top near zero needs a look. Tests should pin the tick labels for a couple of tops, including a fractional one with a comma separator. They should also check that the histogram fill colours scale with top.